The self-test dialog's Escape case in the cancel test sends the key straight to the Cancel button. That proves nothing about a real user pressing Escape on the dialog. The test should deliver Escape the way the window system does, so it checks that Escape on the dialog actually cancels the self-test.

Right now the Escape row of CountsThePotsAndCancelStopsBeforeTheNextPotWithThePanelOff calls QueueKey on the "selfTestCancel" button with Qt::Key_Escape. That event goes to the button widget itself. It skips the path a real keypress takes: into the box's window, to the focused widget, and up through the dialog's shortcut and Escape handling. The test can therefore pass even if pressing Escape on the open dialog would do nothing, or fail for reasons that have nothing to do with how the dialog behaves.

I'll use QTest::keyClick on box.windowHandle(), which needs the QTest include, so Qt routes the key the way the window system would. The Cancel row stays as it is. One thing to watch: windowHandle() is probably null until the box is shown, so I need to check that the box is visible when the lambda runs. The test should still require that Escape stops the run before the next pot, with the panel off.